The command line does not follow the usual getopt conventions. An option's value should be the next word even when it begins with a dash, so `compose --vehicle -h --flag --help` names a vehicle "-h" and a flag "--help". A "--" should end the options, so a file such as "-odd.hsc" can be checked or opened, and "-h" after "--" is a file name. The launcher, which picks the window or a command, and the window program must read the same words the same way. Otherwise one of them may take a file named "check" for the command, or reject a word the other accepted.

Today `runCommandLine` hands `argc` and `argv` straight to `Arguments::parse` and then decides between the window and a command. The help text lists the compose options by hand, with the defaults taken from a `ScriptFields` instance. The window program reads its own words as well. So there are probably two readings of the same command line, and a hand-written help list that can drift from what the parser accepts. I still need to look at how the current parser handles a value starting with "-" and a bare "--". From the cases I want to support, I expect it treats them as options.

What I want is one description of the options, each with a scope: compose-only, any command, or the program itself. The parser and the help both come from it. Building the help from that table with `optionsHelp` removes the hand-kept list and the `.arg` chain of defaults. The parser should take a list of words rather than `argc`/`argv`. Then the launcher can pass `programWords(argc, argv).mid(1)`, and the window program can feed the same words through the same code. Patching the old parser in place would keep the two readings, and that disagreement is the real problem.

The conventions need care at the edges. A value is the next word unconditionally, so "--vehicle --" makes the vehicle "--" rather than ending the options. After "--", every word is an operand. For `check`, "-odd.hsc" is a file that gets checked and reports its error, and a trailing "-h" is a file that is not found, giving exit 2. `compose` takes no operands, so "compose -- --output out.hsc" must fail with a usage message naming '--output'. For the launcher, "-- -odd.hsc", "-- check" and "clean.hsc --" are all one file for the window. "-odd.hsc" without "--" is an unknown option, "check -- -odd.hsc" is the check command, and two files after "--" is not something the window takes, so a command-side error is right.

Setup needs an "-odd.hsc" file containing a lone ")", so its check result is predictable. The command table gets rows for the value-looks-like-an-option cases, "--" as a value, a file after "--", "-h" after "--", and compose with operands after "--", each with exact output and exit status.

The harder thing to pin down is which program the launcher starts. With no display, the window program gets no further than loading its libraries. Running with `LD_DEBUG=files` lets me check that `libQt6Core.so.6` always loads and that `libQt6Widgets.so.6` loads only for the window cases. When the window is chosen, stderr must not contain "for more information". That proves the window program accepted the same words the launcher did and did not fail them as a usage error.